A message with very little text, even a single letter, pops up in a box so narrow that the window manager cuts off its title ("Velmora") next to the title-bar buttons. Every message box should be wide enough to show its whole title, whatever the message length.

Separately, help opened from one of the modal dialogs that stay on top can end up hidden behind that dialog. It should appear above it.

Today showBox builds a QMessageBox with the application display name as its title, plain-text body and WindowStaysOnTopHint, then runs exec. The box's width follows only its text, so a short message gives a box narrower than the title bar needs. QMessageBox probably sizes itself from its layout when shown and ignores a plain minimum width set from outside. So I will add a spacer item in a new row of its QGridLayout, spanning every column, guarded by a qobject_cast in case the layout is not a grid. The spacer's width estimates how a title bar draws the title: the box font made bold and scaled by 1.25, plus a fixed allowance for the window manager's buttons and edges. Both are guesses, since the real title font belongs to the window manager. This applies to every message box, but it only changes anything when the box would otherwise be narrower than the title plus the allowance for the buttons.

The test shows the message "x". From a zero-delay timer it reads the active modal box's width, title and font, then presses Return. It checks that the width is at least the same bold, 1.25-scaled title advance plus 100, which is a little looser than the allowance I add. I also want the help test to pin that a viewer opened over a modal dialog carries WindowStaysOnTopHint. Where the viewer gets that flag still needs a look.